The dataset menu screen is hard to use from the keyboard or with a screen reader. The description box is not tied to its caption, so it is announced without a name. Pressing Enter after choosing a dataset does nothing. When the screen opens, focus does not land on a sensible dataset. The window title is built from hard-coded English and French fragments instead of the string table. The description column is also picked by a French/English test rather than by the language letter. Keyboard and screen-reader users should be able to go from open to search smoothly.

Today frmMenu builds txtDescription under lblDescription, but the label has no buddy, so assistive technology cannot report the box as "labelled by" that caption. cmdSearch is an ordinary button, so Enter on a chosen radio option does nothing. Nothing tells the screen where initial focus should go. I will set lblDescription's buddy to txtDescription and make cmdSearch the default button, so that Enter searches the chosen dataset. The other screens are getting the same buddy and label treatment, so this keeps them consistent.

For initial focus I will add a firstFocus() override. It walks datasets::options() in their declared order, looks up each radio in options_, and returns the first checked one, so returning to the menu puts focus back on the previous choice. If none is checked, it returns the first enabled option. Disabled datasets have to be skipped because focusing them is useless. If every option is disabled and none is checked it returns nullptr, and I still need to check that the caller handles nullptr. The loop dereferences each looked-up button without a null check, so it relies on options_ holding every option's controlName. subLoadCaptions already depends on that, since it calls setText on each lookup directly.

subLoadCaptions currently joins "Ventrolux" with " pour " or " for " and a fixed English year string. That is half-translated and brittle, so it becomes Txt("menu.title"), and the key must exist in both languages of the string table. In fncGetDescription, the IsFrench() ternary gives way to "description" plus the lowercased language::letter of modMain::language(). The report viewer already drops its own languageLetter helper in favour of a shared one. A test should pin down the following: firstFocus prefers the checked option, then the first enabled one; both language titles resolve; and the description reads descriptione or descriptionf to match the language.